Tone patterns whose offsets come from a file can hold extreme values such as INT_MIN. Sampling a pixel or a row then subtracts the offset from the canvas coordinate, and that signed subtraction overflows, which is undefined behaviour. Sampling should instead wrap the way 32-bit coordinates do. The per-pixel, per-row and tone-manager paths should all give the same value.

Today CPat8Tone::PixelAt and PixelRow pass x - offsetX_ and y - offsetY_ straight to the maker's sampler. CToneMngr::ToneValueAt does the same subtraction itself, using the working tone's OffsetX/OffsetY. Offsets are set through SetOffsets and can come from files unchecked. An offset of INT_MIN with x = 0, or a large positive x, overflows a signed int32_t. I could clamp or validate the offsets on load, but that changes which pattern phase a file gets. Widening to int64 doesn't help either, because the sampler still takes int32_t. Wrapping modulo 2^32 keeps the coordinate meaning of "position in the pattern" while staying defined. So I put one helper on CPatObj that does the subtraction through uint32_t and casts back, and give callers PatternX/PatternY so all three call sites share it.

The test should set INT_MIN offsets on a tone and sample at x values 0, 1, -1 and 1000. At each point it should check that ToneValueAt, ToneRow and the working copy's PixelAt agree. Other places that subtract offsets probably need a look too.